The periodic-testing tests subclass the Zova controller to get at its insides. One subclass overrides the protected launchTest to record launches instead of running them. Another fills the protected udpPingTests and tcpTests tables with idle placeholder tests. The controller is being split so that a separate test runner owns the live runs, and those hooks are going away. These tests should drive a plain Zova through its public surface, with measurement kinds swapped for recording fakes. The status report check should then count runs that went through the real queue, not rows planted directly in the tables.

Right now this test file defines three helper subclasses. QueueZova overrides launchTest to append each request's displayText to a launched list, and adds a setter that writes straight into testDestinations. IdleTest is a TestBase whose stopTest does nothing. TableZova plants IdleTest instances into udpPingTests and tcpTests: one UDP run id with two identifiers, plus two TCP entries. Those planted rows still gave a report of "Running Tests: 0" and "Running Tests Cost: 0", because they bypass the queue entirely.

The controller header is moving to a front class that creates a test runner and holds the queue, and the live runs now belong to that runner. So launchTest, tcpTests and udpPingTests stop being reachable from a Zova subclass. The lifecycle and queue tests are losing their own subclasses for the same reason. All three will share a fake-kinds helper, and each test will install its rows with zova.runner()->setKinds(fakes.rows()).

For periodicPassEnqueues I use a plain Zova with fake kinds and call setTestDestinations. That is probably a public setter on Zova now; I need to confirm it exists with that name and takes the same Destinations type. For inDepthEnqueues, the "already queued" branch waits on fakes.launched instead of zova.launched. I assume the helper records launches in a form the existing comparison still matches, a size of 1 within the 5000 ms timeout, which is worth checking. Keeping the FakeKinds object on the stack before the Zova is fine as long as the runner only borrows the rows during the test's lifetime. I should still check that FakeKinds outlives any queued launch callbacks. Destruction runs in reverse, so Zova goes first.

The status report case changes meaning. Instead of planting table rows, I enqueue TST_UDPPING and two TST_TCP requests through enqueueTestRequest. Each gets argument "127.0.0.1 9", an empty id, an empty QJsonObject and priority 2. I then wait until runningRequestCount() reaches 3. Now the report should say "Running Tests: 3" and "Running Tests Cost: 3". That is a better check, because the numbers finally come from the real queue. The cost of 3 assumes each of these kinds costs one. That is probably what the fake rows declare, and I need to confirm it. The row label loses "with two identifiers", since one enqueued UDP ping request is a single run. I keep fakes.rows() inside the withRuns branch so the idle rows still exercise the default kinds.

The "idle, services created" row still calls init() and skips when raw sockets are unavailable. That behaviour stays as it is. The pending-traceroute, NetInfo and ICMP lines stay at zero. I need to confirm that fake UDP ping runs don't register with the ICMP services, or "Pending ICMP Ping: 0" could change.

What the tests should pin down: the periodic pass enqueues the expected requests, and the in-depth de-duplication holds against a launch recorded by the fakes. The status report should reflect exactly the runs admitted by the queue. Waiting for runningRequestCount guards against reading the report before launches settle. The include of support/fakekinds.h is the only new dependency in this file.